The test helper that wraps a body in a RIFF header makes gcc 12 emit a spurious warning when the tests build at -O2, so the build is noisy or fails under warnings-as-errors. The helper should build the same bytes without triggering that warning.

Right now `riff` starts from an eight-byte vector holding "RIFF" and four zero size bytes. It then inserts the form string and the body onto the end, and patches bytes 4 through 7 with the little-endian length counted from offset 8. gcc 12 at -O2 warns about those inserts into a small, freshly built vector, even though nothing is actually wrong. I don't want to scatter pragmas or reserve calls and hope the optimizer stops complaining. Instead I'll allocate the vector at its final size, 8 plus the form length plus the body length, and fill it by index with the tag, the form and the body.

The size calculation and the patch loop stay as they are. An empty form or an empty body just means that copy loop runs zero times. A test should check that the output is byte-for-byte the same as before: "RIFF", the correct little-endian size, then the form, then the body.